Operation categories are always picked automatically: from the operations' tags, or from their paths when the tags sort nothing. Operators cannot choose. Some descriptions have tags that group poorly, or paths that group better. Operators want a KORVEL_CATEGORIES setting of auto, tags or paths that applies to every session.

Today FacadeOptions, the per-server settings for how sessions offer operations, holds the calling tools, the schema-ref handling and the pinned names, and nothing about categories. BuildOperationIndex picks categories itself: tags first, paths when the tags sort nothing. The config loader is gaining a CategoriesFrom value for KORVEL_CATEGORIES, and BuildOperationIndex is taking a catalog::CategorySource. So the facade needs a way to carry that choice from the server's configuration to wherever it builds indexes. I'm adding a categories field of type catalog::CategorySource to FacadeOptions and including catalog/categories.h.

The field defaults to kAuto, so callers that build FacadeOptions without setting it behave as before. I'm keeping config's own enum apart from the catalog one and mapping between them in the wiring, so the config layer does not depend on the catalog. The facade code that builds the index still has to pass options.categories to BuildOperationIndex; that needs a look. Tests should confirm that each env value maps to the right source and that a non-auto choice changes the categories the sessions list.